Asking the sound player to play something can freeze the whole program. If the sound has not been decoded ahead, play() reads and decodes the file right there on the caller's thread. A large or odd file stalls the event loop for as long as that takes. play() should return at once: cut off whatever is playing, and start the new sound when it has been read. If several sounds are asked for quickly, only the last should be heard. A file too large to play should beep like any other bad sound. The output's rate also moves to 24000 Hz.

Today the player has a worker that prepare() uses to decode sounds ahead into a bounded cache. play() still falls back to reading the file itself when the sound is not cached. The old test says as much: whatever was prepared, the output gets the same samples within the same play() calls. A missing or broken file cuts off the sound and beeps inside that call. So the time play() takes grows with the size of the file. A very large file, or a slow disk, blocks the event loop. On top of that, SoundOutput::convert mixes down channels, rescales 8-bit and 32-bit samples, and interpolates other rates to the output's 22050 Hz.

I want play() never to touch the disk. When the sound is cached, it goes to the output straight away. When it is not, play() cuts off the current sound at once, which the recording output logs as an empty play. It then hands the name to the worker, and the result reaches the output once the worker is done. Cutting off at once matters: the sound just heard must not run on under a request that is still being read. Rejected alternatives: reading in chunks on the main thread still stalls on a big file, and keeping play() synchronous with a size check still pays for the open and the header.

Ordering is the tricky part. If A, Missing and B are asked for in a row, only B should be heard. A result for A that arrives after B was asked for has to be dropped, and so does the beep for Missing. A burst of prepare() calls must not push the pending play request out of the worker's queue. Prepare work is best effort, but the sound the user asked for is not. A sound larger than the player will ever play should beep without the player reading all of it. Long.wav, which is bigger than the whole cache, must still play, even though keeping it evicts everything else.

I am dropping convert. The content is now generated at the output's rate, so a file at any other rate counts as unplayable and beeps, like a broken one. Stereo at the right rate is still averaged to mono; I need to check where that now happens. The output format moves to 24000 Hz, so the tests use one shared Rate constant. Tests need a way to wait until the worker has delivered, so I am adding settle(). The fault-table's WatchedPlayer must call it after each play, or beeps would be attributed to the wrong sound. The generated-sounds check and the fault list also change for the new file format, and that needs a look alongside this.

The cache test can no longer compare raw output lists, because a cold run adds a cut-off that a warm run does not. I reduce each run to its outcomes: drop the empty plays, and keep the last entry per call. Cold, prepared, reversed and prepare-while-playing runs must then all agree. I also pin down that a sound decoded on its first play comes back on its second without a cut-off.

theLastPlayWins queues A, Missing and B, then prepares a hundred other names. It expects three cut-offs followed by B's samples only. aHugeFileNeverBlocksTheEventLoop makes a sparse 600 MB WAV and runs a 5 ms timer. It requires play() to return in under 50 ms, no timer gap of 50 ms or more, and a beep in the end.